The FloatToText test that checks comma-decimal locales are ignored skips on machines with none of the listed locales installed, which is common in minimal CI images, so the behaviour goes unchecked there. The test should still run in such environments. It should also confirm that the locale it picked really uses a comma decimal point.

The test now tries a fixed list of locale names with std::setlocale. If none of them succeeds, it calls GTEST_SKIP. On bare build hosts nothing is installed, so the test skips quietly and the comma-decimal path in FloatToText and FloatToFixedText never runs. A second gap: a name can resolve to a locale whose decimal_point is not ",", and then the test passes without proving anything.

My plan is for the build to generate a de_DE locale into a directory and pass its path in as VT_TEST_LOCALES. When that macro is defined and the search fails, I set LOCPATH to that directory and retry "de_DE.UTF-8". This is guarded by #ifdef, so builds that cannot generate the locale keep the skip. setenv needs cstdlib and is POSIX, so the build side should probably define the macro only on glibc-like platforms; that still needs a look. After a locale is chosen, I assert that localeconv()->decimal_point equals ",". A wrong locale then fails the test instead of passing for nothing.